Units and frames each store their eight catalogue dimensions, A through H, as eight separate loose fields. That list is repeated by hand in the records, the line readers, the editor forms and the details view. The two record types should hold dimensions the same way, so the eight-field list cannot drift between them. Tests should follow the new layout.

Today CondensingUnitRecord and FrameRecord each declare dimA through dimH as separate FixedText<20> members. The visitLines overloads list all eight fields in order for both records. The unit and frame editor forms each build an eight-entry array from FIELD(dimA) and the rest. dimensionsOf in the details code copies all eight from the frame, then reads dimD as the plate height. Every one of these spots must keep the same A-to-H order. Grouping the dimensions into one nested struct inside both records lets a single visitor helper walk them. The field and line order stays the same, so the file format should not change. The details code and the forms then reach the values as dimensions.a and so on.

The tests touch these members directly, so they have to move with the rename. The base-plate test sets the frame's housing to BASE with c at 999 and d at 400, and a 500 mm condenser. It expects 1400 for the base unit. For the box unit it compares against catalogue frames[1].dimensions.c. For a frame id of 0 it expects "?" in all eight dimensions. The test logic needs no change, only the new member paths.